The report lines for the titer used and the titer found print the titer value with a different precision than wanted. Titers should appear with four digits after the decimal separator, still honoring the chosen separator setting, so printed titers read consistently. The uncertainty should keep its current formatting.

Right now titerUsedLine and titerFoundLine pass the titer value through Numbers::toText with a precision argument of 5. The uncertainty u goes through the same helper with 2. I read toText's last argument as something like significant digits, and that is probably why titers do not come out with a fixed number of decimals. For a titer, a fixed four-decimal presentation is what's wanted. So I switch only the titer value to Numbers::format with 4 and the same separator. That helper still needs a check that its argument order and meaning are digits after the separator, and that it respects sep.

The uncertainty stays on toText with 2, since its current output is fine. Both branches of titerUsedLine, with and without runId, need the same change so the two variants don't drift apart. The translated strings are unchanged, so translations are unaffected. A test should pin down several cases: a value with trailing zeros keeps four decimals, a value with more digits is rounded to four, the comma separator is applied, and u keeps its old rendering.